The water section cannot skip drawing a frame. The landscape, tunnel and space sections can now advance their state without rasterising a frame, and the next frame they draw comes out the same as if every frame had been drawn. The water section still rasterises every frame. It needs the same ability: when a frame is not drawn, the water surface must still advance, and every later drawn frame must match, pixel for pixel, what a run drawing every frame would produce. Without this, skipping or catching up frames is not possible for the whole show.

Today WaterFrame always begins a frame, draws the left panel and top edge sprites, and then renders the rest of the scene, including the ripple and the letters. In the other sections I separate the state step from the drawing, and they rasterise only when RasteriseFrames is set. The water frame is harder to split. When it is drawn, the surface's step and the lighting of its pixels happen in one pass. So for an undrawn frame I call a step that only advances the ripple, effects::WaterRippleAdvance, and I do not try to pull a state step out of the drawing code.

Advancing the ripple alone is not enough. In this section, only the letters write the view's last column, so whatever they leave there carries into every later frame. The rest of the view is written again by the next frame that is drawn, and it can safely be left stale. That last column cannot. So an undrawn frame still transforms the scene twice, mirrored and then upright, and draws the letters each time in the same way the drawn path does: blended for the mirror and plain through DrawPolyList for the upright pass. It does this only when the polygon list reaches that column. I test each face's three projected vertices against FrameWidth minus 8. A triangle's rightmost point is one of its vertices, so checking vertices is enough, and the few pixels of margin cover rounding at the edge. The undrawn path ends with EndFrame and does not present anything.

I did not draw the full frame when skipping, because that would defeat the point. I also did not skip the letters entirely, because that would leave stale pixels in the last column. A test should run the water section with a stretch of frames skipped and compare the next drawn frame byte for byte against a run that draws every frame. It should include frames where the letters reach the right edge, in both the mirrored and the upright pass, as well as frames where they do not.